When the two-host network namespace test runs without root, it skips its test and the process exits 0, so ctest counts it as "Passed" even though the link was never exercised. Without root this should show up as skipped, not passed. In CI, which is meant to run as root, a non-root run should fail outright, so a misconfigured pipeline cannot quietly stop testing the car–laptop link.

Right now `TwoHosts::SetUp` checks `getuid() != 0` and calls `GTEST_SKIP()`. gtest treats skipped tests as non-failures, so `RUN_ALL_TESTS()` returns 0 and `main` passes that straight back. ctest only sees the exit code, so an unprivileged run looks exactly like a real pass. My fix is to return a dedicated code, 77, from `main` when the run succeeded and we are not root. Then ctest can report "Skipped", provided the test's SKIP_RETURN_CODE property is set to 77 where the test is registered. That registration still needs a look. I only return this code when `result == 0`, so genuine failures keep their nonzero result. I check uid in `main` instead of tracking whether any test was skipped. `SetUp` is the only place that skips, and it does so exactly when uid isn't 0, so the two checks match.

For CI I read the `CI` environment variable. When it equals "true" and we are not root, `SetUp` calls `FAIL()` rather than skipping. A skip there would hide a broken runner configuration. `FAIL()` returns from `SetUp`, so the namespace setup never runs. `RUN_ALL_TESTS` then returns nonzero and the 77 path is not taken. `getenv` needs `<stdlib.h>`. To test this, run as non-root with and without `CI=true` and confirm the exit codes are 77 and nonzero.